The picture and folder dialogs sometimes open in whatever folder the program happens to be running from. Under "make run" that is the source tree, which is useless and confusing when someone is choosing photos. This happens when no folder is given, when the remembered folder no longer exists, or when a show made on Windows names something like "C:/My Pictures/2004". Both the open dialog and the folder browser should start in a folder that belongs to the user. That means the given folder if it exists, otherwise the Pictures folder, otherwise the home folder.

Today TPTFolderBrowseDlg::Execute passes SelectedFolder straight to QFileDialog::getExistingDirectory. TPTFileDialog::run likewise hands its startFolder on unchanged. When that string is empty, or names a path that does not exist on this machine, Qt falls back to its own default, which is probably the process's working directory. Remembered settings and Windows show files routinely carry such paths, so the dialog lands in the source tree or wherever the binary was launched from.

I want one small free function, DialogStartFolder. It takes the requested folder, keeps it if it is non-empty and QFileInfo says it is a directory, and otherwise tries QStandardPaths::writableLocation(PicturesLocation), as long as that is non-empty and actually exists. If neither works it returns QDir::homePath(). Putting this in each caller would duplicate the chain and drift. Doing it once in the dialog layer covers the file dialog's run and the folder browser together. I considered falling back to home alone, but Pictures is where a slideshow designer's material usually lives. Home remains the last resort because the Pictures location can be missing. The seam record ShownDialog keeps initialFolder as what the caller asked for and gains a startFolder field for what the dialog really opened in. Tests can then tell the two apart, which means the struct's definition needs the new member.

The test should be data-driven over five cases:
- an existing folder, which is kept;
- nothing given, which gives Pictures;
- a Windows-style path, which gives Pictures;
- nothing given with no Pictures folder, which gives home;
- a missing absolute path with no Pictures folder, which gives home.

Each case should run both TPTFolderBrowseDlg and TPTOpenDlg through the seam and check initialFolder against the given string and startFolder against the expected one. Because the test deletes the Pictures folder for some rows, it must first verify that Pictures sits under the test's home. It should also assert that the chosen folder is never the current directory.